Several process-wide singletons (holder counts, the store handle table, the clone map) each keep themselves alive through exit in their own way: placement-new into static storage here, a leaked heap object there. I want them all to share one way of living for the whole process. That keeps the rule "built on first use, never destroyed" in a single place that is easy to audit, and late teardown still finds the counts.

In this file, a local template NeverDestroyed builds each HolderCounts by placement-new into aligned static storage and never destroys it. Images() and Structures() both reach their counts through it. Releases happen in destructors that must not fail for want of memory, and a store torn down late in process exit still has to find the counts. Elsewhere, StoreHandles::Instance and CloneMap use a leaked `new` for the same end. Each copy of this is a private answer to one shared need.

I will route all of them through one shared ProcessLifetime wrapper in support, holding it as a function-local static and reaching the object through Get(). That keeps lazy, thread-safe first use and drops the local template. I will rewrite the rationale comment to match. The wrapper must itself never run the destructor of what it holds, or the late-exit guarantee is lost. I need to check that in its header. A useful test releases a holder from a static destructor that runs after other statics are gone, and confirms the counts are still intact.